The generator's class declaration has grown too large. Index reads and stores, slicing and array lookup, and slot-instance construction are all declared as members of it, even though each is its own concern. Those helpers should be taken off the class and kept with their own concern, so that the class header stays readable. Call sites such as augmented assignment must keep working exactly as they do today.

Today `VisitAugAssign` calls `IsDeclaredConst`, `ReadElementForUpdate` and `EmitElementStore` as members of `Generator`. For an indexed target, it evaluates the value and then the index once. It reads the current element with that same index, computes the binary result into a temp (defaulting to UINT8 when the type is unknown), and stores through `EmitElementStore` with the same index, so the store lands where the read was made. I am moving the index-store and slot-construction concerns into free functions that take the generator as their first argument. These functions are declared in their own headers beside the existing FixedArrays.h and OutputStreams.h pattern. Keeping them as members would leave the class header as the single growing index of everything.

This file only needs the two new headers and a change to each call site so that `*this` is passed explicitly. Nothing about the evaluation order changes: value first, then index, then the read and the store reusing `i`. The free functions reach `gen.State`, `gen.Fn` and methods such as `UserError`, so those must stay accessible. The old member declarations need to come out of Generator.h, and every other caller needs updating. Tests should pin the lowering of `a[i] += v`: the index is evaluated once, a const target is rejected with the same message, and element stores and reads behave as before.